Every reply the shell sends back to the page is a script shaped like `window["__MORVANE_BRIDGE__"]["runCallback"](id, value)`. Each reply's text is new because the id changes, so the engine compiles it from scratch every time. That compile adds noticeably to a message round trip. Small JSON replies and inline channel messages should reach their callbacks without being compiled, while long values and byte buffers keep working as they do now.

Right now `reply_script` always wraps `json_value_expression(json_text)` in `run_callback_script`. The result is a bracketed member call with a JavaScript argument. Channel deliveries build object literals such as `{ message: ..., index: N }`. No code cache helps with any of this, because the id makes every text unique. I think the engine can skip compiling a dotted call whose single argument is JSON, reading it with its JSON parser instead. So I'll add a `reply` member on the bridge that takes `[id, value]` and forwards to `runCallback`. A helper will emit `window.__MORVANE_BRIDGE__.reply([id,json])`. A static_assert will check that both names are plain identifiers, since the dotted form depends on that.

`reply_script` switches to the new form only when `json_value_expression` returns the text unchanged. Long objects and arrays still go through `JSON.parse`. A long string comes back unchanged, so it takes the reply path. Byte buffers are not JSON and stay on `runCallback`. Small indexed JSON channel messages become real JSON with quoted keys. The tests must pin the new form for a large id (4294967295), for nested objects, and for a 20000-character string. They must also confirm that a 20000-character array still goes through `JSON.parse`.